The analytics client sends every stored hit in one POST to the batch endpoint, but the service accepts only 20 hits and 16 KB per request and silently drops the rest, so a backlog mostly gets lost. A reply cut off after its headers still counts as delivered and deletes the hits. Builds without an analytics endpoint keep storing hits that nothing will ever send, and the store has no size limit. I want backlogs sent oldest first in accepted-size pieces until done, hits kept unless a full answer came back, nothing kept when unconfigured, and a bounded store.

Today startBatch takes everything from the store with fetchAll, joins all the lines into one body and posts it to "/batch". onBatchFinished then deletes every id in that batch as soon as the reply carries any HTTP status. The service takes at most 20 hits and 16 KB per request and drops the rest without saying so. A large backlog, for example after a long time offline, therefore loses almost all of its hits, and the client still deletes them as if they had been sent. When the endpoint is missing, the code only notices inside startBatch, after the store has been opened and read. The lines stay in a store that nothing will ever drain, and that store has no capacity limit.

I'll make startBatch check the URL before it touches the store, read the oldest kBatchMaxHits records with fetchOldest, and add lines only while they fit within kBatchMaxBytes. The first line always goes, even when it is larger than the limit. Otherwise one oversized hit would sit at the head of the queue and block everything behind it. When a batch is answered and remove succeeds, I start the next batch straight away, so a backlog drains in one pass rather than one batch every 120 seconds. I could have split the records into many requests in parallel, but sending one at a time keeps the single m_reply in-flight guard that dispatch and isBatchInFlight already depend on. If a removal fails, the chain stops, which avoids looping on the same records.

Delivery needs a tighter test. A connection that is cut or times out after the headers still has HttpStatusCodeAttribute set, so "has a status" is not the same as "the service got it". answeredInFull requires a valid status. It then accepts NoError, and among errors it accepts only the content, protocol-operation and server kinds, because Qt raises those for a status it read in full. It rejects anything below ContentAccessDenied, ContentReSendError, ProtocolUnknownError and ProtocolFailure, since those mean the connection or the answer's framing failed. A 4xx or 5xx status still deletes the lines, as before: the service has seen them, and sending them again would not help. I'll post through OneShotPost instead of calling m_network->post directly. The reason is probably so Qt never silently resends a POST body, since a resend could deliver the batch twice. The exact behaviour of that helper still needs a look.

When no endpoint is configured, the client should keep nothing. The new static isConfigured check makes send log the encoded line and return, and the constructor returns before the first dispatch and before the timer is set up. The constructor also takes a storeCapacity that it passes to KKGARecordStore, with KKGARecordStore::kDefaultCapacity as the default. For that reason the header now includes the store's header instead of forward-declaring it. The fixed kRequestTimeoutSeconds becomes m_requestTimeoutMsecs so tests can shorten it. The header comments for the class, the constructor, send and dispatch all need rewriting to match. The user agent switches from kernelVersionString to systemVersionString, and the header comment should be checked against that.

Edge cases include a store holding exactly 20 lines, a line exactly at 16 KB, and a single line larger than 16 KB, which should go alone. Another is a timeout while the chain is running: the lines of the failed batch must stay, and the timer picks them up later. A send made from another thread in an unconfigured build must also be dropped and not queued.

Tests built on the loopback server should check several things: a backlog of more than 20 hits arrives as several batches in oldest-first order, with no batch over 20 lines or 16 KB; an oversized line is still delivered; a reply cut off after its headers keeps the lines; any complete status deletes them; an unconfigured client stores nothing and sends nothing; the store never holds more than its capacity. The flushHits helper in the track manager tests has to collect lines from every "/batch" request the server received, not just the last one.